The test-video writer always produces unrotated files, so we cannot test how capture handles a video with a display rotation, the way phones store portrait recordings. The writer should honour a rotation in the video spec and mark the output so that players show it turned.

Right now writeVideo copies the codec parameters and sets the stream's time_base and avg_frame_rate, then opens the output. Nothing records orientation, so every generated file plays upright no matter what the spec asks for. For a capture test of a portrait-style video, I need the file itself to carry the turn. Phones do this with a display matrix attached to the stream, not by changing the encoded pixels. So for a nonzero spec.rotation I attach AV_PKT_DATA_DISPLAYMATRIX side data of nine int32s to w.stream and fill it with av_display_rotation_set, which also needs libavutil/display.h. If the allocation fails, I return "out of memory" through fail().

The subtle part is the sign. av_display_rotation_set takes its angle one way and av_display_rotation_get reports it the other way, so I pass -spec.rotation. That way a reader gets back the value the spec asked for, and I note this in a comment. The side data has to be in place before the header is written, so it goes right after the stream fields, where it also applies to mp4. A zero rotation writes no matrix at all, which keeps existing outputs as they are. The capture test that goes with this uses rotation -90. It should check that the frame dimensions are swapped and that every row of the raw frame matches the unrotated frame turned by definition.